The documentation for a validation failure's `object_id` and for findings-based rule messages no longer says when an object is named. The docs should say that `object_id` is the first occurrence's object, or None when the failure concerns the whole file.

Right now the `object_id` getter in `failure_getset` is documented as "The PdfObjectId the failure concerns, or None." The findings message text elsewhere says the object is named when every finding names the same one. That no longer fits how a failure is meant to be read. Each finding is an occurrence, listed in order through `occurrences`. The message and `object_id` come from the first finding. None now means a fact of the file as a whole, not disagreement among findings. Users reading the docstring would otherwise wrongly conclude that None means "several objects".

I am rewording both texts together so they agree, and leaving the getters themselves untouched here. Whether `failure_object_id` really returns the first occurrence's object probably depends on code elsewhere, and I still need to check that. A test should pin down the documented behaviour with two cases. One is a rule with findings on two different objects, where `object_id` equals `occurrences[0]`'s object. The other is a whole-file failure, where it is None.